The benchmark comparing the JSON mapping with the bare JSON library on a 1,000‑cash‑box GetKKMList answer gives ratios that are hard to trust. The write comparison is unfair: the mapping emits pure ASCII with every other character as a \u escape, but the bare dump it is measured against does not escape anything. The ratio is also taken from the fastest run, and the repetition count has to be remembered on the command line. I want stable ratios, a like‑for‑like write comparison alongside the existing one, and a separate goal stated for each ratio.

Today the file registers four benchmarks: BM_BareParse, BM_MappedDecode, BM_BareDump and BM_MappedWrite. A ConsoleReporter subclass collects each benchmark's adjusted CPU time per iteration and keeps only the minimum across repetitions. After the table it prints two ratios: decode over parse and write over dump, both with a fixed "goal <= 2x". The header comment tells whoever runs it to pass --benchmark_repetitions=5 on a busy machine, so without that flag there is a single sample per benchmark.

The write ratio mixes two costs. The mapped writer produces ASCII output with non-ASCII characters escaped, and the cash box names in these answers are probably Cyrillic, so it does real escaping work. BM_BareDump calls dump() with its defaults and only copies UTF‑8 bytes. The 2x figure therefore says little about the mapping itself. I will add BM_BareDumpAscii, which parses the same answer once and dumps it with dump(-1, ' ', true). That is the library's own ensure‑ASCII form, which matches what the mapping writes. Against that baseline the mapping should cost nothing extra, so its goal is 1.0. I keep the comparison with the plain dump at 2.0 as an overall ceiling. Decode over parse gets 1.2. Because the goals now differ, printRatio takes the goal as a parameter and prints it with %.1f.

The minimum is a poor statistic on a shared machine. It rewards one lucky run, and two benchmarks may get their luck in different repetitions. I switch to the median. The reporter now stores every iteration run's CPU time in a vector keyed by function name. A median helper copies the vector, sorts it, and takes the middle element, or the mean of the two middle ones when the count is even. I still filter on RT_Iteration and nonzero iterations, so any aggregate rows the library reports are skipped. The runs still pass through to ConsoleReporter::ReportRuns, so the table itself is unchanged.

The median needs several samples, so I fix the count in code with a Repetitions constant of 7 on every BENCHMARK registration instead of relying on a flag. An odd count gives a true middle value, and the even‑count branch covers anyone who changes it. I expect the per‑benchmark setting takes precedence over a command‑line --benchmark_repetitions, but I should check that before promising it in the comment. The comment now says each benchmark runs 7 times and points to bench/README.md for the goals. That README probably needs the three goals written down to match; I still need to look.

One edge case is a benchmark excluded by --benchmark_filter, or one with no runs. The median helper returns 0 for a missing or empty entry, and printRatio skips any ratio where either side is not positive. A filtered run therefore prints only the ratios it can compute instead of dividing by zero. BM_MappedWrite now appears in two ratios, which the map lookup handles without any special case.

There is no automated test for a benchmark. To check it by hand, I run the binary and confirm three things. Each benchmark shows seven repetitions. Three ratio lines appear in order, each with its own goal. A filter that leaves out BM_BareDumpAscii drops only that ratio line. It is also worth confirming that BM_BareDumpAscii's output really is ASCII‑only and about the same size as the mapped output, so the comparison stays like‑for‑like.